A search that matches many products, such as a whole product group, makes the grid wait until every row has been fully built with its stock, campaign, equivalence and vehicle details. Users want the row count and the first rows to appear at once, with the rest filling in as they scroll or while the screen is idle. The rows must still match an ordinary search exactly, in content and order. Separately, products marked as not shown on the web (WEB_GORUNSUN = 'H') must drop out of search. When shown again, they must be findable by every OEM number they have, including ones added while they were hidden.

Today the search procedures ap_Liste and ap_ListeNew are reached through aramaCalistir, which returns a complete db::ResultSet. Every matching row is built before anything reaches the grid. For a query like a group filter on "03%" that can be hundreds of rows, and each one pulls in stock movements, running campaigns, equivalence groups and vehicle links. The cost is paid up front even though the user sees only a screenful.

I want a second entry point, aramaBaslat, that returns a shared db::RowSource. It reports columns() and rowCount() immediately and builds rows only when fetch(first, count, out) is asked for them. I could re-run the procedure with a LIMIT/OFFSET per page. The ranking, though, puts an exact code first and orders by relevance, and re-running it per page would repeat that work and could shift rows between pages. So the plan is probably to settle the ordered list of matches once and build the detailed fields block by block from that fixed order. aramaCalistir stays the ordinary call. The tests can then treat its result as the reference that the on-demand rows must equal.

The database layer and the result model need matching work. A native procedure has to be able to hand back a row source instead of filled rows, and Query needs an execRows that returns it. SQL procedures and plain statements get read whole and wrapped, so callers never need to care which kind they got. On the grid side, SonucModeli takes the source, reads the first block, fills the rest while idle, and builds everything at once when something like an export needs every row. A failure in a later block has to be reported once. I'll check that the catalogue registration and the page code pick these up consistently.

The edge cases I worry about are at block borders. Products that share an equivalence group can land on either side of a border, and their shared details must not depend on which block is built first. Stock, campaigns and vehicles are sparse, so a block may hold rows with and without each. A fetch that asks past the end must return only what exists. Small requests, down to single rows, must agree with large ones. The exact-code-first ordering has to survive being split up, and so does a text filter combined with a supplier filter, or a very short word like "T" that matches widely.

For the test I'll add 700 extra products in group 03 with deliberately interleaved codes, so insertion order is not sort order. Every seventh shares an equivalence group, every fifth has stock, every eleventh a campaign and every thirteenth a vehicle. The test runs both procedures over the group, text, exact-code, short-word, text-plus-supplier and vehicle cases. For each one it checks that the source's columns and row count equal the full result. It then fetches in growing uneven pieces, starting at 13 and doubling plus one so the last piece overshoots, and expects the concatenation to equal the full rows. As sanity anchors, the group search must return 700 codes and TOP-0350 must lead its own text search.

I'm also pinning how the search text follows visibility, because block-wise building relies on the index being right. Hiding MAN-W712 must remove it from both an OEM search and a name word search. An OEM number inserted while it is hidden, QQ-4711, must be findable without its separator once the product is shown again. A product inserted already hidden must have no search text until it is made visible, and must then be found by its name.